The command-line gateway look-up hands back a whole device list of heap-allocated legacy equipment records, even though it only ever finds one gateway. Each caller digs out the first row and interprets text fields to learn about passwords and remote permission. The look-up should return that one gateway's record directly so that callers read its properties plainly.

Right now LookUpGateway searches into a DeviceList, checks that the first entry's m_strIP matches the requested address, and rejects other devices. It then returns the whole list. The header says it is shaped that way because the file header rules read the record from a list. Every caller then writes *found->front() and passes the CEquipment through gateway_facts helpers such as ForbidsRemoteReset or FactsOf just to get booleans. The model now has a GatewayRecord with typed fields like address and remoteAllowed, and DeviceList holds those records by value. So I can return a copy of found.front() as std::optional<GatewayRecord> and drop the gateway_facts include.

The address check and the other-device check keep their order and their messages. Only the field name changes to record.address. The callers need to follow. The reset path can read found->remoteAllowed directly. The write and read paths build a GatewayTarget with TargetOf and call Protects(mode). The read outcome stores a single record rather than a list, so whatever writes the file header from that outcome probably needs a look. Tests should pin down three things: a mismatched reported address fails with the address in the problem text, another-device replies are refused, and the returned record carries the remoteAllowed value that answered.